Today, when a file is saved into a folder that accepts no new file but the file itself is writable, the save falls back to overwriting the file in place. If that write fails half-way, the user's only copy is cut. Saving should instead be refused in that case and report failure, leaving the old file exactly as it was.

The test for this case, run in a child process via ImKindprozess, currently expects TMZFDatei::Speichern to succeed and the target to hold the new bytes. That is the in-place fallback: when no temporary file can be created next to the target, the code writes straight into it. The earlier test already pins that a normal save never overwrites in place and leaves no temporary file behind. The fallback breaks that promise exactly where it hurts most, because there is no second copy to fall back on. I'd rather fail loudly and let the user choose another location than risk truncation. So the test gets a new name and now expects status 1 from the child process, because Speichern fails, and the file still reading "alt" after Entsperre.

Speichern needs the fallback branch removed, and it should return false with an error message. The CLI convert path probably shares that writer, so a matching process-level test belongs in the robustness suite. There, a locked folder plus a small file size limit should end with a write error naming the file, an EACCES description, and the old recording untouched.